The agreement tests for path operations run over thousands of generated paths: 1500 in one test, 3000 in the laws test, and two sets of 600 for makeRelative. Under the GC stress configuration, where collection runs far more often, these tests become too slow. They should use a much smaller input set when stress mode is on and keep their full size in normal runs.

Right now the sizes are fixed. CharactersAndBytesGiveTheSameUnits runs over generated_paths(1500, ...). LawsOfThePosixRules runs its idempotence and extension laws over 3000 paths, then builds roots and others from 600 paths each for the makeRelative check. Every path allocates several heap objects through path(), normalise and the other operations. Under GC stress each of those allocations can set off a collection, so the cost grows far beyond the normal run. The properties under test don't depend on exact counts, so a tenth of the input still covers them in stress mode.

I'll pass each size through rts::gc_stress_size(normal, stressed), choosing a tenth each time: 1500/150, 3000/300, 600/60. I'm not reaching for a global skip or a per-test timeout, because the stressed run still has to walk these paths while collections happen. The seeds stay the same, so the stressed run probably checks a prefix of the full set, as long as generated_paths draws its sequence from the seed alone. That needs a look. roots and others must still be the same length, because the loop reads others[i] for each index of roots. Giving both the same size keeps that true. Normal runs should stay exactly as before.